The blur map's Laplace solve starts from a flat grey guess and needs three F-cycles to hold 1/255 accuracy. That is wasted work, because the equation has no right-hand side and smooth constraints, so a far better starting point can be built from the constraints alone. The blur map should be solved from that better start with fewer cycles, at the same accuracy on the existing test drawings.

Today solveProblem takes a `fresh` flag and a `clearValue`. A fresh solve clears the solution to that uniform value and runs F-cycles, and a non-fresh solve runs kReSolveFCycles F-cycles and then V-cycles from whatever estimate the solution holds. kBlurMapCycles is 3 because the blur map starts from grey. For a Laplace problem with no right-hand side, much of that work only spreads the constraint values across empty regions. A pull–push pass through the existing level pyramid does that spreading almost for free. Multigrid::estimateFromConstraints now provides it: it pulls known values down into each level's stencil images, which the operators overwrite later, and pushes them back up into the corrections and finally into the solution. It falls back to an empty value where nothing is constrained.

A bool cannot express three starting points, so I am replacing `fresh` with a Start enum: Previous, Uniform and FromConstraints. `value` keeps the uniform value's job and also becomes the fallback for unconstrained areas. The header comment also notes that this start only pays off where there is no right-hand side. With the better start, kBlurMapCycles drops to 2, and the export still adds one. Every caller of solveProblem needs to be updated to the enum. The blur-map tests that check 1/255 should keep passing at two cycles. A drawing with no constraints at all should come out at the fallback value.